The wide per-key processing steps each key's damper and wake ramps on every sample, even when every key in a group has finished waking and its damper is at rest. We want that idle work skipped for such groups. The output must still match processing the keys one at a time.

Today `step` in `WideKeys` always advances `open` toward `openTarget` and `wakeRamp` toward 1, and multiplies both `h` and the unison coupling by `wakeRamp`. When the ramp is already 1 and the damper update leaves `open` unchanged, all of that is wasted. I will let `runWide` check each key once before the block and, when all are settled, run a variant of the step that drops those updates. That is a simpler guarantee than a per-lane mask. It only holds if skipping changes no bits. Multiplying by a ramp of exactly 1 is exact. So is `excitationShare`, which differs from 1 only on lane 2 of a three-string key.

The existing test in `AwakeKeysTogetherMatchOneAfterAnother` probably never reaches the settled path. Every key gets `openTarget` of 0 or 0.7, and `open` probably starts elsewhere, so some lane in each group is always still moving. I will give keys 40 through 59 `open` and `openTarget` both 0. I will also stop the every-13th-key `wakeRamp` reset for that range, so key 52 is not woken from zero. That relies on a freshly prepared voice having `wakeRamp` at 1, which still needs a check. I also need to confirm that this span fills at least one whole lane group under the current grouping.

Keys 44 and 55 still glide via `delayLen`. That is fine, because delay gliding has no part in the settled check. It also covers the settled step under the general loop. Keys outside the band keep the unsettled path covered, and the test must still compare the wide output bit for bit with keys processed one after another.